A file that arrives in the receive folder must never replace one that already has its name. Today the existence check probably runs only when an offer arrives. A second offer of the same name while the first transfer is running, or a local file created under that name while data is still arriving, can probably be overwritten. The later transfer should fail with ErrFileExists on both ends, the existing file should stay intact, and no partial file should be left behind.

The receiver probably checks whether the target exists only when the offer comes in. That leaves two gaps. Two offers named "same.bin" can both pass the check before either has written anything. A file someone creates in the inbox while the bytes are in flight is also not noticed. If the data goes to a temporary file and is renamed at the end, a rename that replaces existing files would clobber either one. So I need to count names held by running transfers as taken, and I need the final step to refuse rather than overwrite when the name now exists. Checking once more just before the rename still leaves a window, so the rename itself should be the part that refuses.

For the test I use ForwardTest-style helpers in the file fixture. Two offers of the same name go out back to back. The 300 KiB payload keeps the first transfer running when the second offer arrives. The test expects 101 to end with ErrNone and 102 with ErrFileExists, and the target to hold the first file's bytes. Then I remove the target and write "made here" from the FileReceive handler, so it appears mid-transfer. Both the sender's result and the receiver's error must be ErrFileExists, and the local content must survive. The inbox must hold exactly one entry, hidden files included, so a leftover temporary file fails the test.